Carved files come out with only their path, byte count, unreadable-sector count and any write error. Nothing records a hash of what was written or whether the bytes hold together as their format expects. Reports need both facts so a user can verify and trust each recovered file.

CarvedFile today carries savedPath-style facts, bytes, unreadableSectors and writeError, plus pictureBytes for Photo Search. The saver side is gaining a hash taken while writing and a structure check fed the same bytes, exposed through SavedFileFacts. The carving result should carry the same two facts so that carved and located files report alike. So I give CarvedFile a sha256 string, left empty when the file was not written in full, and a StructureCheck from the shared written_file_check header. That means including that header here. I would rather reuse that one type than invent a carving-only verdict. Hashing afterwards by rereading savedPath would cost a second pass, so the hash is taken as the bytes go out.

The code that writes carved files still needs a look. It has to feed each written chunk to the hash and the check, and probably to use the file's name for the check, as the saver's Writer does. A test should pin down that sha256 matches the bytes on disk and stays empty after a write error. It should also check that a truncated file gets a different check verdict from a whole one.